The expression evaluator always calls the built-in function implementation directly, so tests can't observe or fake what happens when a named function is applied. Tests, or other callers, need a way to substitute that step temporarily and restore the previous one afterwards.

Right now the evaluation step that handles a function call collects the argument text, checks Faulted(), and then calls ApplyFunction(name, arguments, m_errors) directly. After that it checks m_errors.flag, then the optional result and the fault state. Because the call is hard-wired, there is no seam: a test can't inject a function that returns nothing, sets the error flag, or raises a floating-point fault. So it can't pin down how those outcomes map to Step::Message and Step::Fault. I'll add a file-level function pointer, initialised to &ApplyFunction, and have the evaluator call through it. A new header will declare the pointer type and a replace function. I prefer this over adding a parameter to EvaluateExpression, because that would ripple through every caller.

The replace function returns the previous pointer so that callers can restore it. Passing nullptr should reset to ApplyFunction rather than leave a null pointer that would crash on the next call. The pointer is a plain global, so this probably isn't meant for concurrent use. Tests should check three things. First, a replacement is actually called with the right name and argument text. Second, its error flag or empty result produces the same outcomes that the evaluator already gives for ApplyFunction. Third, restoring with the returned value, or with nullptr, brings back the default behaviour.